Handing a connected socket over to be closed costs an extra epoll system call every time. The loop drops what it knows about the socket and registers it again under a separate level-triggered watch. Checking whether a peer hung up also runs a poll call, even when the loop has already seen that from the readiness it handles. Closing sockets under load should cost no system calls beyond the ones it needs. Peer hang-up queries on watched sockets should be answered from what the loop already knows. A flooding peer must still not be able to hold the thread.

Today `Linger` erases the socket's entry from `m_sockets`. It then calls `epoll_ctl` with MOD, or ADD if the socket was never in epoll, and installs a level-triggered EPOLLIN|EPOLLRDHUP watch tagged with `kLingerTag`. `Poll` sends that tag to `DiscardLingering`, which reads at most `kLingerReadsPerEvent` (8) times and relies on level triggering to come back. So every close of a socket that was already watched pays one `epoll_ctl` just to change who owns the events. On a busy loop that adds up, and the registration it replaces was already in place.

I want the socket to keep its ordinary registration and its `SocketState`. The state gets a `bLingering` flag and its `dwEvents` cleared so nothing more is posted. `HandleSocketEvents` already finds the state by fd and checks `dwGen`. When the flag is set, it hands straight off to `DiscardLingering`, and the whole linger tag branch in `Poll` goes away. Only a socket that was never in epoll still needs an ADD. I give that one the same edge-triggered mask and generation tag as a normal registration, so it arrives through the same path.

The catch is edge triggering. Nothing re-reports a socket that still has data after I stop reading. Returning on EAGAIN is fine because the next arrival is a new edge. Stopping at the read cap is not, because no edge follows. So when the cap is hit I push the fd onto `m_vLingerRecheck`. `RunRechecks` drains that list first, and `Poll` must not sleep while the list is non-empty, so the wait condition gains that check. Because the remainder now costs a full turn instead of a cheap level re-report, I raise the per-turn cap to 64. It is still a bound: a flooding peer yields after 64 reads and waits for the next turn.

Closing changes too. `CloseLingering` has to erase the `m_sockets` entry, or a reused fd number would inherit stale lingering state. The `dwGen` check in `HandleSocketEvents` already keeps late events for an old generation from touching a new one. When `m_lingering` is full, or the ADD fails, I call `ForgetSocket` before `close`, since the state is no longer dropped up front. A stale fd in `m_vLingerRecheck` is harmless, because `DiscardLingering` returns at once if the fd is not in `m_lingering`. The deadline path presumably ends in `CloseLingering` and so gets the erase as well, but that still needs a look. So does whether data queued before the handover gets read without waiting for a new edge.

Alongside this, `Socket::PeerHungUp` runs a zero-timeout `poll` on every call. The loop already records `bHup` from the readiness it handles. A new `MessageLoop::PeerHungUp` returns that value when the socket is in epoll on the current loop, and nullopt otherwise. The socket side then falls back to `poll` only when the loop cannot answer.

Tests should pin down several behaviours:
- A lingering socket whose peer closes is closed, and its `m_sockets` entry is gone.
- A peer sending more than 64 reads' worth is drained across turns without a blocking wait in between, and the thread keeps serving other events.
- A socket lingered without ever being selected still gets registered and closed.
- Exceeding `kMaxLingering` closes at once and leaves no state.
- A reused fd after `CloseLingering` behaves as a fresh socket.
- `PeerHungUp` reports a hang-up the loop has seen, and still works for an unwatched socket.